When the engine probe gives up on a helper and kills it, anything that helper started keeps running. This happens for instance when the helper is a script standing in for the real one. Those orphans linger after the probe ends. The probe should also be able to stop waiting without reporting back to whoever asked for the result.

Right now `EngineProbe::Release` removes the watch and closes the ipc and pid fds. When `kill` is set it calls `g_subprocess_force_exit` on the helper, and then it drops the GSubprocess. That signals only the helper's own pid. If the helper is a shell script that launched its own child, the child gets reparented and survives. I'll ask GSubprocess for the helper's identifier and pass that pid to `EndProcessTrees`, which stops the whole tree before killing it, so nothing can fork or be reparented in the meantime. I'll keep `force_exit` as it is. The identifier is null once the process has exited, so I only use it when it's non-null, and only when `kill` is set. A helper that ends normally keeps its current path.

I also need a way to drop a pending probe without firing its callback. The new `Abandon` returns early if the result is no longer `Pending`. Otherwise it clears `done_` and then calls `Finish(Broken)`, so the cleanup runs and the callback doesn't. The tree-ending logic itself belongs in ProcessWork. Its tests should check that the helper dies by SIGKILL and that the process it started, now under another parent, also ends.